Remote operation is switched on in mode 2, but nothing ever leaves the vessel. The file collector is only an empty interface. The proxy never hands one out, so vessel id, folder and terrain settings go nowhere. The decimation defaults in gui.ini are never written.

We need a working collector. It should pick up new files in the configured folders once they stop changing, and collect terrain grids on a timer or on request. It should send collected files through the edge connector in paced batches and relay the connector's status. It should also keep the remote-operation settings of gui.ini.

Today CSkyvaneConnector is a pure interface. Its only members are pure virtual operations: setVesselId, setFolder, removeFolder, setTerrainFolder, setTerrainInterval, writeDecimationDefaults and sendData. Its comment says the facade hands out none, so callers only ever see an empty pointer. In CCorvane::setUpRemoteOperations the whole block that configures the collector is therefore dead. That includes the writeDecimationDefaults call, so the decimation defaults are never written even when remote mode is 2.

The cause is plain: nothing implements the interface. The fix is a real collector that owns the edge connector and decides which files go out. It watches folders for new files, collects terrain grids on a timer or on demand, and sends in batches so the connector is not flooded. It also keeps the gui.ini settings, held in remote::CRemoteSettings, with the suite data folder's gui.ini used when no path is given.

The existing shape suggests an abstract base plus a separate implementation class. I would rather make CSkyvaneConnector itself a concrete QObject and keep the operations callers use virtual. Callers keep the same type, and tests can still subclass it as a recorder. It takes the edge connector as an optional std::shared_ptr. Without one, every send is skipped, so the class can be built in tests without a network. Watching is delegated to CWatchedFolders, and collection bookkeeping to CFileCollection. The header stays a declaration of state: the folders map, the terrain folder, the enabled collection kinds, two timers, the send queue, the batch size and interval, and the names of timer collections still waiting for an upload answer.

The folder types need care. Kinds 1 and 2 are only remembered. Kind 4 is remembered and watched, and kinds 5 and 6 are only watched. Any other type should log a warning rather than be silently dropped. Removal applies to 1, 2 and 4. Paths go through platform::realPath so the same folder is not watched twice under different spellings. The watcher must not send while the edge connector reports an error. A file must stay unchanged for a settle time before it is sent, and tests should be able to shorten that through setSettleMs. Uploads answer asynchronously through edgeUploadDone, so timer collections are tracked in flight until their answer arrives. The edgeConnectorStatus signal is relayed outward as relayedEdgeConnectorStatus. Kind 4 collection on the terrain timer is off until enableCollection turns it on.

Elsewhere, CCorvane should write the decimation defaults straight through CRemoteSettings on gui.ini. That step then no longer depends on a collector instance, and it runs before the proxy null check. When reading the cloud config fails, the proxy's remote operation should also be disabled, not only the edge process killed. Whether CHYXProxy now returns a real instance from getSkyvaneConnectorInstance still needs a look.

Tests should pin down several things. Each setFolder type routes to the folders map and the watch list exactly as above, and unknown types change nothing. A collector without an edge connector sends nothing. Setting a terrain interval starts the terrain timer. sendBatch hands out files in the configured batch size at the batch interval. The getGEType and getSendfileQuarantine slots reflect gui.ini. The edge connector's status signal arrives relayed.